The memory calls on ProgrammerLink take a raw pointer with a separate length, and length and page size are adjacent uint32_t arguments that are easy to swap. Pass each buffer together with its size, so that call sites cannot mismatch them. The existing wire behaviour must not change.

Today WriteMemory takes a source pointer, then the page size, then the length. CompareMemory takes the image pointer, the compare block, the length and the largeChip flag. The benchmark calls them as (flash.data(), 256, kFlashCapacity), with two bare numbers side by side, so a swapped page size and length would still compile. The header now takes a span, whose size is the length, and the page size stays as a separate argument. In the benchmark, WriteMemory and CompareMemory change to take {app->buffer.flash.data(), kFlashCapacity}, followed by 256 as the page size or compare block. CompareMemory keeps its trailing true. The pass and fail logic, including SkipWithError, stays the same.

Other callers need the same change, and the tests already do. The wire-level tests pin down that the packets stay identical, including the one-byte page-size encoding. I should check that the benchmark still compiles and still counts the same number of transfers.